Saving a review file currently relies on POSIX-only calls and builds its own temporary file by hand. This is a problem because it has to run on platforms without those calls. It also handles paths as plain narrow strings even though names arrive as UTF-8, so non-ASCII folders or names can go wrong.

I want the save to go through the project's own portable file layer. The behaviour must stay the same: the bytes land atomically, an existing review file is never replaced, the next numbered name is tried on a clash, and the reason is reported on failure.

Right now `WriteReviewFile` calls `mkstemp` on a `.marelto-review-XXXXXX` name in the folder. It writes the bytes with `WriteAllToFd`, then fsyncs, chmods to 0644 and closes. Then it walks the candidate names from the stamp stem up to `kMaxSuffix`, calling `RenameNoReplace`. On `EEXIST` it tries the next suffix, on any other errno it unlinks the temporary and fails, and when every name is taken it fails with "rename"/EEXIST. The targets are built with `.string()` on a path, so the UTF-8 name is treated as raw native bytes. That is fine on POSIX but wrong wherever the native encoding differs.

The platform layer already has `CAtomicFile` with open, write and a commit that refuses to replace an existing target. That gives me the same temp-then-link semantics without any fd code here. So for each candidate name I open an atomic file at `folder / PathFromUtf8(Cp932::ToUtf8(strName))`, write, and `CommitNew`. If that fails and `TargetExisted()` is false, I return Failed with `file.Error()`. Otherwise I move on to the next suffix. The tail failure stays "rename"/EEXIST.

The cost is that the bytes are rewritten for each clash, but clashes are rare and bounded by `kMaxSuffix`. I still need to check that `CAtomicFile` fsyncs, sets 0644-like permissions, and removes its temporary on destruction or failure, because the hand-written version did all three. The now-unused includes (`cstdio`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go. Other callers that use `.string()` paths should switch to `PathFromUtf8`/`Utf8FromPath` at the same time.

Tests should pin down several things. Empty bytes write nothing. A free name gets the bytes. An existing file under the first name is left untouched and "-2" is used. A non-existence failure reports an error. No temporary files are left in the folder in any of these cases.